Today the main window locates its Qt host by casting the global host service at runtime. If that cast fails, the window quietly stops showing message boxes over itself and stops writing to its status bar. The window also runs core start-up itself: it initialises the observer and scans for illuminants. It should be told its host explicitly instead. Start-up should live in one shared place. The status-bar summary should read from the colour selections under their new name.

At present the MainWindow constructor looks up the host with dynamic_cast<QtHost*>(&host()) so it can attach the window. The destructor repeats the same cast to detach it. This is an implicit dependency. Whoever builds the window cannot choose the host, and a non-Qt host silently yields nothing. The constructor also calls observer_init() and illuminant_scan() itself. That duplicates start-up knowledge that probably belongs to a shared core start routine, so other front ends or tests don't each re-list the steps. I replace those two calls with core_start(). Still to check: that it really covers both steps and whether it does more.

I'll take a QtHost* as the first constructor argument and keep it in a host_ member. It defaults to nullptr in the header, and the header comment explains what passing it does. Attach and detach then go through host_ when it is non-null. So a window built without a host simply isn't attached, which matches the old behaviour when the cast failed. show_colour_selection still writes through the global host().status_text, so nothing changes there. Existing callers that pass only a parent widget would no longer compile, since a QWidget* does not convert implicitly to the QtHost* parameter, so I need to check every MainWindow construction site.

The colour engine header is becoming colour_selections, with ColourSelections and colour_selections(). So show_colour_selection switches its include and accessor, and the text it produces stays the same. A test should pin down three things: a window given a QtHost attaches on construction and detaches on destruction, a window without one runs normally, and the status text still names the illuminant, or "-", followed by the observer.